The session store's Secret Service code and keychain thread each define their own private helper for turning a UTF-8 string view into a QString. The two copies could drift apart. There should be a single shared conversion that both places use, with their behaviour left unchanged.

Right now secret_service.cpp has a file-local qt() in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. keychain_thread.cpp defines the same function. The secret service uses it for the "user" and "server" attributes that match QtKeychain's schema. The keychain thread uses it for the job's service name and key. If only one copy changed, the item written through QtKeychain and the item looked up directly over D-Bus could stop matching. The toolkit side has the same kind of duplicate with px, and it is being folded into convert.hpp.

I'll put the helper in a small session_store/qt_text.hpp as to_qstring and include it in both files. A header inline is a better fit than moving it into session_store.hpp, because that header probably shouldn't pull in Qt. The name to_qstring also reads better than qt, which clashes with the toolkit's qt namespace. Behaviour stays the same: the conversion is still explicit-length, so embedded NULs and non-null-terminated views survive. A test should round-trip a non-ASCII account and service through to_qstring and check that the Secret Service attributes equal what QtKeychain sets.